The additional-barcode search on the stock screen lists only the barcode and its PLU link ID. That leaves users unable to tell which item a barcode belongs to without opening it. Each listed barcode should also show its item's PLU code, description, other description, attribute (colour) and size. The brand-linked scoping must keep working. Searching should still go by barcode or link id only, because the item details are there to read, not to search by.

Today searchAdditionalBarcode builds a TdlgTrimmingSearch over MAS_STOCK_BARCODE with two columns, M_BARCODE and M_PLULINKID. It matches from the beginning, and setScope limits it to m_link.linkedItemsCondition(). The barcode table has no item details, so the list can't show them. The item facts live in MAS_STOCK, keyed by M_PLULINKID. I could try to make the dialog query a join, but that would disturb its table and search-by handling. The test expects the search-by combo to still offer exactly two choices. So I'll pass extra columns that carry a function. Each function takes the row's RecordValues and returns a computed value. That assumes the column type accepts such a callable and leaves computed columns out of the search-by choices; I need to confirm both in the dialog code.

To avoid one query per cell, I'll share a QHash keyed by link id through a shared_ptr captured by every column lambda. The first column that asks for a link id runs one m_sql->firstRow selecting M_PLUCODE, M_DESC, M_ODESC, M_COLOR, M_SIZE. The other four columns then read from the cache. The cache lives as long as the dialog, so it stays fresh for each search. One edge case is a barcode whose link id matches no stock row. I expect firstRow then gives an empty row and value(column) gives an empty value, which I should check. Whatever comes back is cached too, so it isn't fetched again. If several stock rows share a link id, only the first is shown.

The test for brand-linked users should read columns 0, 2 and 3 (barcode, PLU code, description) and expect "9000001|P1|Zebra crossing tape". It should also check that the search-by combo has only 2 entries.